The install script statements getkey, lowkey, askdisk, display and needdisk are accepted but currently do nothing. Scripts that use them run past their prompts. No key is awaited, no drive letter is asked for, text files are never shown, and the user is never asked to insert the right disk. These five statements need to work as script authors expect. getkey and lowkey show text and wait for a key. askdisk reads a drive letter into a variable. display pages through a file. needdisk waits until the expected disk is in place. Esc must still end the installer at those prompts.

Today these five statements are empty functions, so the interpreter dispatches to them and returns at once. Nothing is shown, nothing is read from the keyboard, and pc is not advanced past the arguments. That last point probably also leaves the argument tokens to be treated as whatever comes next. Each statement needs a real body built on the console, screen, reader and file system pieces the project already has.

For the argument statements, I move pc past an argument before evaluating it. A script error raised while evaluating then reports the line of the following token, which matches how the other statements report errors. askdisk is the exception. Its first argument is a variable name, read straight from the token table. I evaluate the prompt while pc still sits on the identifier, and only then step pc forward by two.

getkey shows its text and waits for one mapped key. lowkey is different: it writes the text raw at the cursor without touching the screen model. So I flush the screen first so the bytes land where the cursor actually is. When there is no console object, I fall back to writing to handle 1. askdisk prints the prompt and puts the cursor just after it on the row it used. It then draws a one-character field in the field attribute, seeded from the first character of the variable's current value. Only ASCII letters are accepted. Each one is uppercased and stored at once, and Enter ends the prompt. Every other key, including Esc, is ignored there unless the key mapping layer handles it itself.

display opens the file through the reader and calls the fatal screen with "Can't open %s" if the open fails. Because Esc or Ctrl-C at a page pause unwinds out of the installer, the reader must be closed on every exit path. A scope guard that closes it in its destructor is simpler and more reliable than closing at each return. The header line counts as part of the page along with the skipped row and the blank row, so the count starts at 3. It pauses once it reaches screen.rows - 5 and restarts at 2 after each pause. The line returned with READ_EOF is still written, so a final line without a newline is not lost. The pause clears the rows it used and steps output_row back so the next line reuses the blank row.

needdisk compares the start of a file with the expected text, reading at most a fixed number of bytes. A text longer than that could never match and would loop forever, so I reject it up front with "disk check text too long". A missing file and a read error both count as the wrong disk, even when the expected text is empty. A file shorter than the text also fails. Until the check passes, the message naming the disk label is shown, Enter retries and Esc stops the installer. The prompts header needs to declare the comparison helper and its byte limit, since other code probably wants them too.

Tests should cover the needdisk checks with a missing file, a short file, an empty expected text on a readable file, and a text over the limit. For display, the pause should come at the right line count for a given screen height, and an unterminated last line should still be printed. For askdisk, a lowercase letter should be stored as uppercase and non-letters should leave the variable alone. In each statement, pc should end just past the arguments.